The display supports no "#screen" command. Scripts cannot change the screen size, the zoom percentage, or switch and toggle between windowed and full-screen mode. Scripts that use it need the window to resize to match the zoomed screen, and going back from full screen must restore the right window size.

Right now Display only builds its back buffer through CreateScreen(w, h). It has no idea of zoom or full screen, so nothing can size the host window to the screen. I'm giving Display a zoom percentage and a mode setter that takes -1 to toggle, 0 for window and 1 for full screen, and ignores any other value. The toggle keeps its own state apart from the actual fullscreen flag, and the host is only called when the target mode differs from the current one. On leaving full screen, the client size has to be set again from width and height scaled by zoom/100. The struct probably needs new members for zoom, the toggle state and fullscreen. The Host interface also needs setFullscreen and setClientSize, which I still have to check.

The command applies zoom only when it isn't kNil. It then recreates the screen, resizes the client area if the window isn't full screen, and applies the mode only when one was given. I resize the client area rather than the framed size because on Linux the window manager draws the frame. I still report the Win32-style framed size (plus 6 and 32) for whatever asks for it. My header comment says w and h may be _NIL to keep the current value, but ScreenCommand passes them straight to CreateScreen, so I need to check how CreateScreen handles that. Tests should cover toggling twice, modes outside -1..1 being ignored, the client size after a zoom change, and the client size being restored on leaving full screen.